The setting file carries its own copy of the sustain divider's Thevenin resistance and its own sustain-level formula. These duplicate, in plain double arithmetic, what the range code already computes. The min and max settings should draw on the same divider resistance and sustain levels the build ranges use, so that the two cannot drift apart.

Right now `setting` uses a local `divider_resistance` in double arithmetic to get rth at both R4 marks. It also builds the sustain level by hand from `vd + position * r3r4 * vcc / (r3r4 + r5)`. The range code has an `Extended` version of the same divider inside an anonymous namespace, plus a `sustain_level` helper. So there are two definitions of one formula. They can disagree slightly in precision, or fully if either one is edited later.

I'll move that `divider_resistance` out of the anonymous namespace and declare it in the header, which then includes extended.h. That lets `setting` call it and cast the result to double. For the level I'll take `build_ranges(b)[Stage::sustain]` and pick `.max` or `.min` by `at_max`, instead of calling `sustain_level` directly. This probably holds only if that range's min and max really come from the R4 min and max marks in that order, so I should check. The min/max pairing of rth stays as it is. A test should compare the setting's sustain and decay values against the range code at both marks.